Part of the code does not match the project's formatting style. Some single-statement `if` and loop bodies sit on the same line as their condition, some lines run past the column limit, and one file lists its includes out of order. Formatter runs on these files therefore produce churn in unrelated edits. I want the tests, helpers and engine sources shown here to match what the formatter emits, with no change in behaviour.

In this test file three spots differ from the formatter's output. The `OpenPlatform` helper keeps `if (!volume) *error = why.text;` on one line, while the style puts the body on its own line. The `::open` call in `ReadOnlyBindsComeBackOnEveryEnding` runs past the column limit. The same is true of the `EXPECT_NE(... find(c.refusal) ...) << check.m_deviceError` line in `OneStorageIsCheckedUnderOneNameAtATime`. Other sources show the same kinds of drift: one-line `if`/`for` bodies, one-line switch cases, a `loop_info64 info {}` with a stray space, and includes out of sorted order. So I am reformatting to the configured style instead of hand-tuning each line differently.

I am moving only whitespace and line breaks. No tokens change, except that the two engine includes swap places. The include swap is the one spot that needs thought, because moving `platform_file.h` after `open_linux.h` probably relies on each header being self-contained. A build would confirm that. For tests, the existing suite should pass unchanged, and running the formatter again afterwards should report no differences. Nothing new needs to be pinned down because behaviour is meant to stay identical.